On Intel Macs the library never uses its AVX-512 and IFMA code paths, even on CPUs that have them. macOS gives a thread the AVX-512 register state only when it first uses an AVX-512 instruction, so XCR0 read at startup often lacks those bits while the kernel fully supports them. Feature detection on macOS should take AVX-512 and IFMA support from what the CPU and the kernel report. Kernels before 21.3 (macOS 12.2) can corrupt the mask registers when a signal handler returns, so on those releases AVX-512 must stay off. Everything else should be detected as it is today.

Today, on x86-64, detect() fills a CpuIdWords with CPUID leaf 1's ECX, leaf 7's EBX and, when OSXSAVE and AVX are present, XCR0 from xgetbv. It then hands that to decode_cpu_features, the same on every OS. That decoder probably requires the opmask and upper-ZMM state bits in XCR0 before it reports avx512 or ifma, which is right on Linux. macOS, though, enables that state lazily per thread. A thread that has not yet run an AVX-512 instruction sees XCR0 with only the AVX bits, like 0x7, and we conclude there is no AVX-512. So on Darwin the XCR0 check asks the wrong question. The kernel answers it through the hw.optional.avx512f, avx512ifma, avx512bw and avx512vl sysctls.

I do not want a second decoder that repeats the AVX-512 rules. My plan is a decode_cpu_features_darwin that takes the words plus a small struct of what the kernel reports: the sysctl answers packed as their leaf 7 EBX bits, and the kern.osrelease major and minor. It masks the CPU's F/IFMA/BW/VL bits with the kernel's, ORs 0xe0 into XCR0 to stand in for the state the kernel enables on first use, and runs the ordinary decoder on that. Only avx512 and ifma come from that run. Everything else comes from decoding the untouched words, so adx, sha and avx2 cannot drift. ORing only 0xe0 still leaves the AVX bits of XCR0 to the real value. If the OS does not save YMM state, or there is no OSXSAVE and so XCR0 stays zero, AVX-512 stays off, which is correct. I make the function inline in the header. It is pure and easy to test on any host. The sysctl-reading part stays in the x86-64 source under __APPLE__, and detect() calls the Darwin decoder only there.

There is also a kernel bug. Releases before 21.3 can corrupt the mask registers on return from a signal handler. So when the release is below 21.3 I mask out all four kernel bits, whatever XCR0 says, even if it already shows the full 0xe7 state. If reading or parsing kern.osrelease fails, darwin_avx512 returns a zeroed struct. A release of 0.0 counts as too old, so an unknown kernel gets no AVX-512. A failed extension sysctl simply leaves its bit clear.

The version comparison has to be exact. A major above 21 passes, and so does 21 with a minor of at least 3. Both 21.2 and 20.6 fail. The release buffer must end in a NUL before sscanf reads it, so I pass one byte less than its size.

The test should be a table over decode_cpu_features_darwin. XCR0 at 0x7 and at 0xe7 give the same answer when the kernel reports everything on 21.3 or 24.0. A kernel that reports nothing gives false in both cases. 21.2 gives false with XCR0 at 0x7, and 20.6 and 0.0 give false even with full XCR0. Clearing IFMA in either the CPU or the kernel word leaves avx512 on and ifma off. Clearing VL or BW turns avx512 off but leaves ifma on, which matches the current decoder's rules as I expect them. XCR0 of 0x3, or leaf 1 without OSXSAVE, gives nothing. For every row adx, sha and avx2 must equal what decode_cpu_features gives.

I still need to check that the current decoder really treats ifma apart from BW/VL as those expectations assume, and that CpuIdWords has the field names leaf7_ebx and xcr0 that the test uses.